When a toolbar's caption, or a button's caption or hint, holds a line break or has blanks at either end, saving the toolbar layout either fails outright ("Cannot store [...] Name0.Hint") or writes text that reads back changed. This blocks the form's loading, the dialog's OK and resets. Every save should succeed, and such texts should stay as designed through saving, reloading and resetting.

Right now SaveOriginalLayout writes the toolbar caption as "ATBCaption", and each item's caption and hint as key.Caption and key.Hint, with plain WriteString. The dialog's WriteButtonValues and SaveLayout do the same. A value holding a line break cannot be stored in the ini file, so the whole save fails. That is what the loading tests now expect when they get "Cannot store ..." for a designed hint or caption. Blanks at either end are dropped on reading, so the text comes back altered. I want one static helper, WriteLayoutText, on TOxToolBarCustomizer, which both the customizer and TCustomizerForm call. If IsIniValueKeptAsIs says the value survives a round trip, the helper writes it. Otherwise it deletes the key. With no key, applying the layout keeps whatever text the item already has, which is the designed one. Escaping the text would mean a new encoding that every reader has to understand, and silently trimming it would lose the text. Deleting the key also matters when an earlier design left, say, "Name0.Caption=Old" in the reset section: a plain skip would leave that stale value to be applied.

I need to check that IsIniValueKeptAsIs covers both the line-break case and the blanks case. The two loading cases that expected a failure go away, and a new test should cover the toolbar caption, a button caption and a button hint. It should check that no error is reported on load, OK, next start or reset, that each text stays as designed, and that a stale reset section is overridden.